The bill checker flags a line dated in a different year than the bill, but not one dated in a different month of the same year. An archive internet line from, say, March that sits in an April bill is charged to April, and nothing points it out. The check report should flag such lines, with the line's month and the bill's month as year-month, and the reports should print the finding under the name "other-month".

Today CheckLines reads each line's local time with LocalOf and compares only the year against the bill's m_timeMonth, adding checkOtherYear when they differ. I want a month comparison beside it, chained with else so that a line already flagged for its year is not flagged again for its month. It cannot apply to every line. The text bill's reading stops at a line of another month. A text line whose day does not exist in its month is already an impossible date. So only lines from the archive can be of another month, and I limit the check to lines with m_nKind == kindInternet on a bill where m_bHasInternetLines is false. That is probably how an archive line is recognised here, but it still needs a look.

LineFinding needs a case for the new kind. It should give the line's month and the bill's month as two figures, each formatted as %04d-%02d, or "?" when LocalOf yields nothing. The message should say the line is charged to the bill's month although it is dated in another. CheckKindName has to return "other-month", and the enum and the list of names in the header get the new entry. Tests should cover these cases. An archive internet line from a different month of the same year is flagged, with both months printed. A line from a different year gets only other-year. A text line, or an internet line on a bill that already has internet lines, is not flagged.